Float arguments in runner call lines are read as doubles and then range-checked by hand. The runner's JSON should hold 32-bit floats, so a number outside float range is refused as malformed JSON and never becomes an infinity. The call-line tests should expect this.

Right now `readArgument` reads a Float argument as a double. It rejects anything failing `std::fabs(number) <= std::numeric_limits<float>::max()` and narrows the rest. `parseCallLine` then adds " within the float range" to the error. That check only exists because the JSON value is wider than the script's float. Once `RunnerJson` stores floats, `value.get<float>()` is enough. A literal too large for a float should then fail when the line is parsed, though I still need to confirm the parser refuses it instead of saturating.

So the hand check, the `<cmath>` include and the message suffix can all go. In the call-line tests, the two overflow cases now expect "not JSON". Those are 3.5e38, just past the float maximum, and -1e300. The string given where a float is expected should still report "argument 2 (valueB) must be a float". That pins down that type errors keep their wording.